Walking a large tree on a slow file system is slow because every directory is read only when the walk reaches it, and every file's details are then fetched one call at a time. Nothing happens while the consumer is busy with the previous directory. I want the source lists to be able to read ahead of the walk, optionally including each file's details, so that a directory's files and sub-directories are usually ready when they are asked for. The file list and the directory list must still agree on what a directory holds. Open directories must stay bounded. Releasing must stop the background work.

Today FsDirectoryReader keeps one DirScan for the last path it read: raw file and sub-directory names, an error, and an identity. FsDirList and FsFileList each run decodedAndSorted on that scan with their own order, and the file list also applies its own pattern. Both lists then cache the result behind a read_ flag. Stat and openFile go back through the DirectoryReader by directory path and name on every call. Everything runs synchronously, at the moment a list is first asked.

To read ahead, something other than the lists has to produce a directory's contents. The filtered, sorted result is what the lists actually use, so the work done in advance should be that whole result, not raw names that each list still has to decode and sort. The pattern and order therefore move out of the two lists and into one set of rules held by the shared reader. The unit of reading becomes a shared DirListing, built by readNames and optionally readDetails. The per-file details then line up by index with the filtered, sorted files. Keeping DirScan and sorting in each list would leave the expensive part on the walk's thread. It would also make the details impossible to index.

I split the reader's work into opened() and read(). opened() returns the held listing for the same path, or takes one from the read-ahead, or opens the directory itself. When a listing comes from the read-ahead with its directory still open, I hand that directory to the DirectoryReader with adopt(), so directories below it can still be opened relative to it. read() reads names only when they have not been read yet, and then seeds the read-ahead with that listing as the walk's new starting point. open() now answers identity and error from the same opened listing, and FsDirList::identity answers from a listing it already holds. setPattern and setOrder drop the held listing only when the rule actually changes. This matters because both lists push their order into the one reader.

Descriptors need care, since every listing can carry an OpenDir. I let only the current listing keep its directory: moving to another path, forget(), and release() each reset the old listing's dir. A file list may therefore hold a listing whose directory is gone, so dirOf reopens it by path when needed. fileStat prefers details read in advance. Otherwise it asks the directory and gives ENOENT if it cannot be reopened, and openFile gives -1 in that case. readError now reports openError first and readError otherwise. How readNames handles a partial read still needs a look, because the old scan cleared its names on a read failure. release() also drops the read-ahead, so no background reading outlives the walk.

Other parts have to follow. The header gains the rules, the shared listing, and the read-ahead member, and loses stat and openFile on the reader. The new listing types, the read-ahead class, and OpenDir in the platform layer carry the real work. The listing host interface gets a readAhead entry. subDirNames now returns a NameList, so its callers need adjusting.

Tests should check several things:
- Reading the same path twice returns the same listing without reopening it.
- Changing the pattern or order produces a fresh reading, and setting the same rule again does not.
- forget() makes the next read see the disk as it is now.
- A listing prepared ahead is the one handed over, and its details feed fileStat.
- OpenDir::openCount stays small as the walk moves on, and returns to its baseline after release().
- Stat and openFile still work on a listing whose directory was let go.